When a second run of KorProg is started on a serial port that another run already has open, the user today only gets the generic "in use by another program" message. It should say instead that another KorProg run holds the port, naming that run's process when it can be told. Listing the available ports should not make a run that starts at the same moment fail.

Right now Serial::connect opens the device straight away. When another run of ours already has it, that open fails and faultOf(errno) turns the failure into PORT_BUSY. That fault looks exactly like the one for a foreign program, so the user cannot tell the two apart. I want Serial to own a port lock, taken before ::open, and a new PORT_LOCKED fault that carries the holder's pid through lockHolder(). The lock has to come first: once the device refuses the open, the only thing we learn is "busy", and that says nothing about who has it. Every failure path after the lock is taken must release it, and so must disconnect, after the close, so that a waiting run opens the port next.

Listing ports opens each port just to look. If that took the lock exclusively, a real run starting at the same moment would fail. So lookOnly takes the lock shared, and the real run waits for the look to finish. The PORT_LOCKED fault and its pid travel through CdrvErrorEvt into the text in comFaultText, and an unattended run treats the fault as Busy. One test should pin down that a port held by a second Serial gives PORT_LOCKED, while a port held by a foreign process still gives PORT_BUSY.